When the presence probe can't open the configured COM port, the warning always shows the generic cable checklist. That misleads users when another program, possibly another KVC7345 window, holds the port. The warning should say the port is in use. For any other failure to open, it should keep the checklist and add the system's reason below it.

Today `probe` returns only a bool. When `OpenComm` yields `InvalidHandle`, `TryPort` has nothing to go on and always shows `PortNotAvailableText`. That text is the cable checklist, even when the cable is not the problem. `SerialLink` is gaining `lastOpenFailure()`, which records why the latest open failed. So I let `probe` return that failure alongside `present`, and build the warning from it. The alternative is to add a separate "in use" check inside `TryPort`, but that duplicates what the open already knows.

In this header I declare `PortInUseText` next to the other shared warning texts, so tests and callers can recognise it. I also declare `PortProblemText(defaultPort, failure)`. A forward declaration of `PortOpenFailure` is enough here. The mapping works like this:
- fault `None` (the port opened but nothing answered) gives the plain checklist;
- `InUse` gives the in-use text, with no checklist;
- any other fault gives the checklist, a blank line, then `failure.reason`.

`TryPortSilent` stays silent. Tests should pin down the exact messages for a missing path, a folder, a plain file, and a port already held by another `SerialLink`.